The sound-scanning tool checks only which MIDI keys sound in a recording, or that the recording is silent. It cannot check when notes start. Playback is moving to a queued MIDI stream, and we need to confirm from the rendered audio that each note actually begins at its intended time. The tool should accept a list of expected hit times in seconds. It should then report whether the recording has exactly that many hits, and whether each hit starts within a couple of milliseconds of its time after one constant latency is taken off. Exit status follows the tool's existing convention.

Right now the scanner has two modes. With only a file, it checks that the peak is below SilenceDecibels. With keys, it finds the first onset and does a pitch scan. The `onset` helper returns a single position, so nothing can find several hits or measure their timing. A recording's start relative to the piece is unknown, so absolute times are useless. What I can check is the spread of the lateness values around a shared latency. The benchmark now does the same thing for the MIDI-out log: it takes the median of the lateness values and reports the spread about it. I'll use the median here too, so the audio check and the log check agree.

The hit detector needs a rule for a hit that reverberation won't fool. I'll derive the levels from the recording's own peak, using peakDecibels over the whole file. A frame counts as quiet below about −15 dB of peak (0.178). A hit is the first frame above about −10 dB (0.316), and only after at least 50 ms of quiet. The two-level gap gives hysteresis. The quiet requirement stops one note's decay and ripple from counting twice. Putting the onset threshold 10 dB down places it on the steep part of the attack, where its timing is sharp. I take the level as the larger absolute value of the two stereo channels.

A few edge cases. At the very start, quietSince is 0, so a file that opens with at least 50 ms of silence arms the detector and its first sound counts. A hit right at frame zero would not count, which is fine for rendered test pieces. If the number of hits differs from the number of times given, I print both counts and return 1 without pairing them. Pairing mismatched lists would give nonsense offsets. When the counts match, I pair hits with times in order and use the upper median of the sorted lateness values. For each hit I print its position, its expected time, its offset and the latency, then fail if any offset exceeds 2 ms. With an empty times list, `--onsets` will probably see zero hits only on a silent file. The median would then be read from an empty vector, so that path needs a guard or at least a second look.

Other changes: main must branch on `--onsets` before the key parsing, reading times with atof. The usage comment at the top needs the new form. I need <algorithm> and <cmath> for sort, max, abs, pow and fabs.

Tests should render a piece with known note-on times and run the tool with those times. The tool must pass when the stream delivers on time. It must fail on a count mismatch, and fail when one hit is shifted more than 2 ms relative to the others even if every hit shares a constant offset.